There are two separate ways of making hidden temporary files beside a target. One is used by the atomic file replacement code and the other by CreateTemporaryAt in the file-writing helpers. They produce differently shaped names, and they decide differently how much of the original name to keep. Temporary files should be named one consistent way everywhere. That name must always fit the file system's name limit and must never split a multi-byte character.

Right now CreateTemporaryAt uses a thread_local mt19937_64. It keeps the first 64 bytes of the name and builds "." + stem + "." + 16 hex digits + ".tmp". The 64-byte cut can land in the middle of a UTF-8 sequence, which leaves a malformed byte at the end of the stem. The replacement code has its own CreateUniqueFile and TemporaryNameFor, which produce ".NAME.tmp-TAG". That version trims NAME to fit within NAME_MAX and moves the cut back while the next byte is a UTF-8 continuation byte (top bits 10). I want one naming rule, and TemporaryNameFor is the better of the two, so I'm moving it into this file and declaring it in the file-writing header.

CreateTemporaryAt will then call TemporaryNameFor with a 32-bit tag from a thread_local mt19937, because the tag is an unsigned formatted as 8 hex digits. The replacement code can then drop CreateUniqueFile, its local WriteAll and SyncFolder. It will open the folder, call CreateTemporaryAt with mode 0666, and use renameat relative to that folder descriptor.

Edge cases I have to handle: a name of exactly NAME_MAX bytes, whose result must still fit; a cut that falls inside a multi-byte character, where the loop moves back to the start of that character; and an empty name. Tests should check the length bound, that a cut never lands on a continuation byte, and that short names are kept whole.